The tag manager creates and deletes tag note lists without telling anyone. Views that show the tags, such as a sidebar list, cannot follow it: they miss new tags and may keep pointing at tags already freed. They need a notification when a tag list is added or removed.

Right now GetTag returns an existing tag from FindTag, or else pushes a new TTagNoteListSource with the trimmed name onto fAllTags and returns it. RemoveTag searches fAllTags for the pointer and erases it. Neither path tells anyone outside. I am adding an event to TTagManager, taking the tag pointer and a TCollectionChangedAction. The header then needs core/event.h and model/entitylist.h.

The timing matters. For an add, I raise caAdded only after the unique_ptr is in the vector, so listeners get a pointer that is already valid and reachable. For a remove, I raise caRemoved before erase, while the object still exists, so views can drop their references first. When GetTag finds an existing tag, or RemoveTag does not find the pointer, no event fires. A test should check one event per real add or remove, that no event fires in those two cases, and that the tag is still alive when the removal handler runs.